Several single-statement guard clauses in the UTF-8 helpers, in `isValidUtf8` and `displayText`, put a bare `return false;` or `return std::string(bytes);` on its own line with no braces. This differs from the style used elsewhere. They should read as one-line guards, with no change in behaviour.

In `isValidUtf8`, two early exits are split across two lines with no braces. One fires when `i + extra >= bytes.size()`, meaning the sequence runs off the end. The other fires when a continuation byte fails `(next & 0xC0) != 0x80`. The early return at the top of `displayText`, taken when the input is already valid UTF-8, has the same shape. This is purely a formatting matter. The unbraced two-line form makes it easy to add a statement later that looks guarded but is not. I am joining each condition and its return onto one line. I am not adding braces because the short one-line guard reads better for these trivial exits and matches what I want the house style to be.

Semantics must not move at all. That includes the `>=` bound check, the continuation-mask test, and the fallback path in `displayText`. Existing tests for valid, truncated and malformed sequences should pass unchanged. Other files may be reformatted the same way, probably through the formatter configuration, and that needs a look.